The audio history that feeds the editor and LEARN fills up with the zeros of a stopped transport or a long silent stretch. Real sound gets pushed out, and what is analysed is mostly nothing. The history should leave out long runs of digital silence (every sample exactly +0) so the sound on either side meets. It should still keep short pauses inside sound at their true length, with "short" scaled to the sample rate.

Right now `AudioHistory::write` copies every block into the ring as it is. `restart` only bumps the sequence and moves the start index. Nothing tells a silent block apart, so a paused host writes zeros until they crowd out the sound. I want an entry point, `record`, that checks a block for digital silence and holds it back instead of writing it. I'm sharing the test with the processor's `engine/Silence.h`, so the processor's notion of silence and the history's stay the same. The silence is only counted, not buffered. When sound returns, the zeros are written out if the pause was at most `keptPauseSamples`; otherwise they are dropped. The count saturates at `keptPauseSamples + 1`, so a pause of any length stays cheap. `restart` converts `keptPauseSeconds` at the new rate, with zero for a non-positive rate, and clears the held count.

Exactly +0 matters. A sound's own zero samples in small blocks must not count as pauses. Tests should pin the boundary: a pause of exactly the limit is kept, and one sample more is left out. They should also check that the limit follows the sample rate, that silence before the first sound is handled the same way, and that a restart forgets any silence held back. The callers in the processor probably need to switch from `write` to `record`.